The scan test meant to show that verified, timed records come back in order also checks which identity signed the middle record, and that is not what it is testing. I want it narrowed: confirm the other-key record sits in the middle, then check only the ordering and content of the early and late records. This keeps it in line with the other trimmed tests.

Right now ScanKeepsVerifiedTimedRecordsInOrder requires exactly three records. It checks early at index 0 with ts 100. At index 1 it checks other_key and also that json_identity_pubkey of its msg equals secp_pubkey_hex(Bytes(32, 0x22)). At index 2 it checks late with msg ts 200 and that its tx pays kPairWatchAddress. The identity check is about signature attribution, not ordering, and other tests probably cover it. I want to confirm that before dropping it here.

My plan is to assert records[1].txid equals other_key first, right after the size assertion. Then I erase that element and check the remaining two as indices 0 and 1. This keeps the three-way order check, since other_key must sit between early and late. The erase is safe because the size of three is already asserted. The request-count expectations for the index and WhatsOnChain lookups of early do not depend on the vector, so they stay as they are. The test should still pin down order, the early timestamp, late's ts of 200, and that late pays the watch address.